Today the per-frame argmax over CTC and Paraformer logits is told how wide the vocabulary is, and the id checks live inside that numeric search. The search should concern itself only with the logits. Checking that an id has a vocabulary entry should be one shared, logged step that SenseVoice, Paraformer and its timestamp path all use.

At present `decodeRaw` in SenseVoiceManager passes `vocabularyIdCount(models_.vocabulary, 0)` into `LogitsArgmax::argmaxPerFrame`, so the argmax takes an id bound from the vocabulary. The kept ids then go straight to `decodeCtcTokenIds`. Paraformer's `decode` and `countedPieces` do the same. `countedPieces` also quietly skips ids missing from the map. The argmax should not need to know about the vocabulary: its tests and benchmark have to invent a `kIds`/`kVocabulary` width just to call it. I am dropping that parameter and adding one shared `PieceVocabulary::knownIds` filter. It takes the ids, the vocabulary map and a logger, so an unknown id is logged and handled the same way in every recogniser.

In SenseVoice I collapse blanks and repeats first, then filter, so the CTC dedup still runs on the raw argmax sequence. I filter only what goes to `decodeCtcTokenIds`. The timestamp path needs a logger. It probably reuses the "ParaformerManager" name so messages land in the recogniser's log. Every caller, test and benchmark must move to the shorter signature. A test should check that out-of-vocabulary ids are dropped and logged while known ids keep their order.